The lifecycle tests keep their own copies of the polling wait helper and of the helper that writes the program's StartUp registry value. Other test files need the same two helpers. They should live in one shared place so the copies cannot drift apart.

Right now this test file defines WaitFor in its anonymous area. WaitFor polls a predicate every 50 ms and gives up after a timeout, 10000 ms by default. The file also defines SetStartUp, which creates HKEY_CURRENT_USER\SOFTWARE\Quirefeed and writes the DWORD "StartUp". Other test files that check start-up behaviour in the tray probably need both helpers too. Copying them again would leave several versions to keep in step. I'm moving both into the qftest test-helper header beside ClickToolButton and ReadForeignMenus. WaitFor stays a template with the same default. SetStartUp becomes inline so that including the header from several test files does not break the link.

In this file I'll bring the two helpers in with using-declarations. Every existing call site keeps working without edits, because the signatures and defaults are identical. I'm not changing any behaviour here. The regression check is that the lifecycle tests build and pass exactly as they did before. Any other file that still keeps a private copy should probably get a look, so it can switch to the shared helpers as well.